Finding the key frames on either side of a frame is slow on some files. The lookup steps outwards one frame at a time. That is fine when key frames are a few hundred frames apart, but a script of many segments asks once per segment, and a file whose key frames are far apart, or that has none, makes each question cost the whole file. The answers should come quickly no matter how the key frames are spaced. They must stay exactly what they are today for every frame, including negative and far out-of-range frames, and an unreadable index must still raise its error.

Today nearKeyFrames raises the index's fileError if there is one. Otherwise it walks down from min(frame, frames - 1) until index.bit is set, then up from max(frame + 1, 0) until it finds the next set bit. The comment justifies this by saying real key frames lie a few hundred frames apart at most. That holds for ordinary files but not for a file with sparse key frames or none. The walk is repeated once per segment, so a script with many segments over such a file does many long walks. There is a quieter problem too: the walk works in int32_t, so frame + 1 overflows when the frame is INT32_MAX.

I want nearKeyFrames to reduce to two searches on the index: keyFrameAtOrBefore(frame) for the previous key frame and keyFrameAfter(frame) for the next. The fileError check stays in front. I could cache the walk's answers per segment instead, but that only hides the cost and still pays it once per distinct start. Searches over a structure the index already holds answer any spacing in logarithmic time. Those two methods' handling of bounds needs a close look: frames below 0, frames past the end, an empty index, and the extremes of int32_t.

Since correctness now rests on a different mechanism, the test should no longer compare against keyFrameNumbers, which is just another view of that same mechanism. The plain outward walk over the bits becomes the reference, kept in the test as a slow helper. It works in int64_t so it stays defined at INT32_MIN and INT32_MAX, and both the previous and next sides are compared with ASSERT so the first mismatch stops the test. The old test asserted that the key frame list was non-empty. The new one has to accept files with no key frames at all, where both answers are empty.

The two existing files stay: the interleaved fixture, and the built file with no key frame at frame 0 and irregular gaps. To them I add forty seeded random files with video only. Their lengths range up to 700 or up to 5000 frames, and a key frame appears one frame in 1, 2, 7, 70, 300 or 100000. That covers all key frames, dense, sparse with gaps spanning several 64-frame words (where a word-based search is most likely to slip), and effectively none. The random draw also decides whether frame 0 is a key frame. Short files are asked about every frame from -2 to frames + 2. Long files are asked about both ends and roughly one frame in ten, to keep the run short. INT32_MIN and INT32_MAX are checked against the walk for every file.

The error path needs pinning as well. I build a file, truncate it two bytes past its IndexPos so reading the index fails, and check that KeyFrameIndex::read reports a non-empty fileError and that nearKeyFrames throws VidloomError. The walk's callers relied on that, and the new code must keep it.

The same comparison belongs in the index fuzzer: for each question, or only the first one when the index comes from the cache, compare keyFrameAtOrBefore and keyFrameAfter with a bit walk, skip it when the index has a fileError, and abort on any difference, so odd indexes the builder never makes get covered too. The test file also needs avi/Errors.h for VidloomError, plus the headers for array, climits, filesystem and random.